The studio's main source file does not follow the project's formatting rules. The header comment runs past the column limit, and the help text for the FOLDER argument is wrapped in a style the formatter would not produce. Formatting the sources should leave them unchanged, so the code needs to be brought into line with no change in behaviour.

The file opens with a comment that describes what heartstage-studio FOLDER does. Its second line is much longer than the lines around it. In ReadCommandLine, the description passed to Studio::tr for the FOLDER positional argument starts on the call's own line, with its continuation strings aligned under that opening. The formatter probably wants to break after the opening parenthesis and indent the concatenated literals instead. Neither issue changes behaviour. They are layout drift, so they show up as noise whenever someone runs the formatter. The window source has a similar problem: its include block is out of order, with unistd.h at the bottom and QStandardPaths ahead of QSplitter.

I rewrap the comment at the column limit and keep the wording exactly. I reformat the tr call to match the formatter's output, and I reorder the window's includes the same way. I do not touch the string contents. Adjacent literals concatenate at compile time, so the translatable text stays the same and existing translations still match. There is nothing behavioural to test. The real check is that the build still compiles and that running the formatter over these files produces no further changes.